Script loops spend too much time on bookkeeping between statements. Every time a `for` loop comes back around to its body, the interpreter rescans the header's line end and any blank lines to find the first real statement. The same happens between the statements of every block. Tight numeric loops should run faster, with exactly the same results, errors and keyboard-abort behaviour as now.

Today `Interpreter::nextStatement` is an out-of-line member. It checks that the current token is a line end and returns `ExpectedReturn` if it is not. It then skips every consecutive `kLineEnd`, records `frame.statementPos`, and tests `keyaborts && host_.escapeDown()`. `executeStatements` calls it after every statement, and the decoded runner probably does too. `runFor` stores only `p`, the token after the header, in the loop record. So every iteration re-walks the same line ends before it can reach the body. I will move `nextStatement` into its own header so it can be inlined wherever statements are stepped, keeping the same checks in the same order. That header is included here and in the decoded runner.

I also want to compute the body's first statement once, when the loop is pushed. I will skip line ends from `p` and store the result as `bodyStatement` next to `body`. I keep `body` itself because the line-end check and the abort test still have to happen on each pass. Caching only the skip keeps that behaviour unchanged. The other option, dropping `body` and jumping straight to the statement, would bypass `ExpectedReturn` for a header with trailing tokens. The record's aggregate initialiser must gain the fifth field, and the code that steps back into the loop, probably `stepNumberLoop`, must use it. Tests should cover a `for` header followed by blank lines, a header followed by junk that still gives `ExpectedReturn`, and escape-key abort inside a tight loop. The walk and the decoded modes must also agree.